Opening the processing-orders view retrieves orders into working tables that every computer on the database shares. If another computer is already working through the last retrieval, its orders get replaced without warning. Before a retrieval replaces them, the user should be asked whether to go on, and can cancel.

Right now openProcessingOrders goes straight from the operation gate to tearing down the statistics frame and retrieving. Nothing records which program is showing the current working orders, so a second computer silently replaces them. The retrieval side already has a processing-list lock in the database. processingElsewhere tries that lock and reports who holds it, and it ignores our own pid on our own host, because on the embedded engine one of our own windows may hold it. I ask through m_prompter with Yes/No before the frame is touched, so declining leaves the view as it was. A lookup failure is an Error, and I show it and stop rather than going ahead blind.

Once the window has its orders, it has to claim the list. holdProcessingList takes ownership of claimProcessingList's lock for the window's lifetime. If the other program still holds it after being overruled, it keeps its claim. A test should pin down that declining leaves the frame untouched and that our own holder does not trigger the prompt.